The string editor dialog (TfrmStr) exposes its child widgets as public members, so tests and other code reach into it directly. Those widgets should become private details, and tests should find them by name. Tab in the memo should also move focus to the buttons, the way the system memo behaves.

Today TfrmStr declares lblName, edtName, mmValue, lblLength, lblMax and the five buttons in its public section. Tests call editor.mmValue or frmStr_->btnOk directly, so the dialog's layout is part of its interface. I'm moving those pointers into the private section next to the handlers like btnSaveClick. For tests to keep reaching the widgets, each one needs an object name. In the constructor, after the layout is built, I'll give every part its name through ui::NameParts, using exactly the member names. That matches how the dword editor is handled, and it's cheaper than adding an accessor for every widget.

I'll also set setTabChangesFocus on mmValue so Tab moves on to the buttons. A tab character can still be pasted in. The string editor tests and clipboard tests need to switch to test::Child lookups by those names. They should still check the length and max labels, multi-string edits, and that Cancel writes nothing.